The simulated flash array on the probe completes every program and erase instantly. A host that streams code without pausing the way the real flash algorithm does still ends up with a correctly programmed image. Because of that, hosts that skip the required pauses pass the simulator's tests but lose data on real hardware. The flash should stay busy for a realistic time after each bulk transfer and after each erase, and it should ignore writes and erases that arrive in that window. The host's verification can then catch the mistake, and tests can count how many operations were dropped.

Right now CodeMemory::write applies a sector erase, a byte program or a chip erase the moment the data byte arrives. Nothing models elapsed time, so the only thing that orders operations is the order of the calls. The engine already has a notion of time in ProbeEngine::advance, but only the CPU uses it. I plan to keep a busy budget in microseconds. Each operation adds its cost to a pending counter. ProbeEngine::bulk calls endBurst once per transfer, which moves the pending cost into the busy time, so the bytes of one transfer count as being programmed together. ProbeEngine::advance calls elapse, which drains the busy time and stops at zero.

The busy check only has to cover real operations: a chip erase, or a sector erase or write with PWE set. Bare writes without a command are already ignored. The check also comes after the out-of-range return, so RAM writes and out-of-range writes are not counted. eraseAll always adds the chip erase cost, even when the array is already blank, because the host still waits out the pause. The costs are 8 µs per byte, 8 ms for a sector and 40 ms for a chip erase, and each fits inside the pause the flash algorithm already makes. That way, hosts that behave correctly never hit the busy window.

The existing streaming helper needs a 10 ms advance after each piece. Otherwise back-to-back pieces would be dropped. The new test should pin down three things: four bytes sent right after a 1024-byte chunk are counted as ignored, and that address stays blank; after advancing 9 ms, past the 8.192 ms the chunk takes, a write succeeds; and the original chunk reads back intact.